The curve–curve intersection benchmarks each repeat the same timing loop: recompute the page, intersect the two curves, then report the root count. BM_CurveCurve2000, BM_CurveCurveDense and BM_CurveCurveRetracing each carry their own copy. Because of this, a change to how the measurement works, or a new curve-pair benchmark, means editing or copying that loop again, and the copies can drift apart. I want all three to share one timing routine, with their names, arguments, units and reported counters unchanged. Only the scene setup, and the extra "samples" counter in the dense case, should differ between them.

Each of the three curve–curve benchmarks builds a Scene with two curves and takes their WORD ids. BM_CurveCurveDense keeps a CGCurve pointer for its first curve so it can read SampleCount afterwards. Each then declares a float p[3] and an int roots. In the dense and retracing cases, every state iteration calls scene.page->RecalculateCells({}) and then IntersectCurveCurve(a, b, 0, p). After the loop, the root count goes into state.counters["roots"]. BM_CurveCurve2000's loop probably has the same shape, since it ends with the same intersect call and the same counter. The setup is the only real difference between the three.

I'll move the loop into a plain helper that takes the benchmark state, the scene and the two curve ids. Each benchmark then does only its setup and calls the helper. The helper takes the Scene by reference because it needs scene.page for the recalculation, and each benchmark owns its own scene on the stack. I'm not turning this into a templated benchmark or a fixture. The curve expressions, ranges and steps differ, and BM_CurveCurveDense is parameterised by state.range(0), so a short shared function is the least intrusive option. It also leaves the BENCHMARK registrations, Arg values and kMillisecond units exactly as they are.

In the dense case, the call passes a->m_nId in place of a WORD local. SampleCount is still read from the pointer after the helper returns, so "samples" is written after "roots", just as before. The call order inside the loop must not change: recalculate first, then intersect. Otherwise the timings stop being comparable with earlier results. roots stays initialised to 0, so a run with no iterations still reports a defined value. I'll add a short comment on the helper saying that each pass recomputes the roots and that the roots are counted.

There is no test beyond the benchmarks themselves. The check is that all three still register under the same names, run with the same arguments, and report the same "roots" values, plus "samples" for the dense runs. Their timings should also stay in the same range as before, which would confirm that the helper adds no extra work.